A silent batch or droplet step with no recorded settings and no earlier run still pops up the filter dialog. Silent play should never open a window. It should render what a menu run would have opened on: the remembered settings, or the default preset when there are none.

Right now RunFilter computes showDialog as choice.showDialog || !choice.remembered. Without remembered settings it always shows the dialog, whatever the caller decided. On top of that, DecideRun sets showDialog from parametersAsked || !hasRemembered and ignores playInfo, so a silent play with nothing remembered asks for a window twice over. I make the caller the only one who decides. DecideRun refuses the dialog when playInfo is kPlaySilent. RunFilter then takes choice.showDialog as given. It already loads kDefaultFactoryPreset into store.record when nothing is remembered, and the final render reads store.record, so the default preset gets rendered with no extra work.

The header promised that a run without a dialog needs remembered settings. That comment has to describe the default-preset fallback instead, and so do the RunChoice and in-function comments. For tests, a RunFilter test with showDialog false and no remembered settings should check that the dialog is never called, that the rectangles are cleared, and that the output equals the default render. A ScriptPlay case table without a descriptor should pin down that silent play never shows a dialog, whether or not there is a menu mark or remembered settings. It should also check that display play with nothing remembered still shows one.